When an EM step gives a kernel less than one row's worth of responsibilities, the kernel keeps its centre and widths exactly. A kernel that starts as a narrow spike on a lone row therefore stays a spike for every later cycle. Such a kernel should still keep its centre, but it should be widened to the narrowest width the penalty allows one row's worth of mass. The objective must still not rise.

Today `IteracionEm::maximiza` updates the weight and then skips, via the `kMasaMinima` check, any kernel whose summed responsibilities are below one row. The skip is there because a mean and spread of a fraction of a row is meaningless, down to 0/0. The catch is that a start that puts a kernel on a single row (probably k-means giving it the least width) leaves b very large, and nothing ever touches it. I don't want to fit the centre or V from that fractional mass. Instead I cap each b of that kernel so that b^2 is no more than `kMasaMinima / (2c)`, using the same c the step already computes. The sign stays through `copysign`, and widths already inside the cap are left alone. This is safe for the objective: the optimum of that kernel's share is m / (2(V + c)) with m < 1, which lies below the cap, so moving b toward it cannot raise the objective.

The comments on `kMasaMinima` and on `maximiza` in the header need to say that such a kernel is widened. For the test, I put two spikes on one lone row, giving each about half a row, with very large widths, one of them negative. It should check that every width lands at the bound's square root with its sign kept, that the centre is unchanged, and that `esperanza` does not increase.